In the CDS database tests, the helper that writes a test file is named as if it only ever produced a valid .xdb file. In practice it writes any list of named chunks under whatever signature it is given. The tests also use it to build files with a wrong signature ("xdc"), files with no tiles chunk, and files with a truncated chunk. The name misleads anyone reading those failure tests. The helper should be named for what it actually does, with no change to any test's behaviour, so the intent of each test reads correctly.

Today the helper opens a TChunkFileStream in Create mode at the given path and writes each name/data pair as a chunk. It takes a signature parameter that defaults to "xdb". So it is a general chunk-file writer, and "xdb" is only its default. Several callers depend on that generality. FilesThatDoNotLoadAreShownAndRefused passes "xdc" to get a file whose signature is wrong. It also writes a file whose only chunk is INFO, and one whose PLYTKI chunk is cut short by three bytes. Calling all of these "WriteXdb" suggests a well-formed xdb is being produced, which is the opposite of what those cases mean to test.

The fix I want is a rename to WriteChunks, which describes the mechanism: named chunks with an optional signature. One alternative the code suggests is splitting the helper into a valid-xdb writer and a raw writer. That would add a second function for no gain, because the signature default already covers the common case. Another option is to drop the default and make every caller pass "xdb" explicitly. That adds noise to the tests that only want a normal file. So the parameter list, including the "xdb" default, stays exactly as it is, and only the name changes.

WriteTilesXdb keeps its name. It really does write a normal xdb containing just a PLYTKI chunk, so "Xdb" in its name is accurate. It simply delegates to the renamed helper. The call sites that need updating in this file are that wrapper, StoredAutoIncValueIsKept, InfoKeysIgnoreLetterCase, and the three calls in FilesThatDoNotLoadAreShownAndRefused. The helper looks local to this test file, but a project-wide search for WriteXdb is still worth doing in case another file relies on the same name. The InfoKeysIgnoreLetterCase call continues onto a second line, and its alignment was set against the old name. Reformatting it is optional and has no effect on behaviour.

This fits a wider tidy-up of the test code where names are made to match what they denote. Elsewhere, a constant named kHost is really the download script path, and duplicated constants and MD5 helpers are being gathered into shared fixtures. I'll keep this file's part to the rename so it stays easy to review.

No new test is needed, since nothing observable changes. The existing tests must still pass unchanged. StoredAutoIncValueIsKept should still see the stored AUTOINCVALUE of 50 on Append. InfoKeysIgnoreLetterCase should still read "17" back through an upper-case key. And every file in the refused list, including the wrong-signature, no-tiles and truncated ones, should still be shown and refused while the good file opens. If any of them starts behaving differently, something besides the helper's name has changed, since the rename leaves the "xdb" default signature as it is.